When a document uses a font whose family name is very long (for example an 813-byte name), the font descriptor's /FontName and the font's /BaseFont are written out at full length. PDF readers reject name tokens that long. Long names should be shortened so readers accept the file. Two different long names must still stay distinct, and the same name must always give the same output.

WriteFontDesc currently writes /FontName from FFontName and /BaseFont from FFontId. Each goes through EncodeSpaces, which turns blanks into "#20" and leaves no bound on length. A long family name therefore becomes a name token far longer than readers accept, probably up to three times its byte length once blanks are escaped. A bare truncation would be wrong for two reasons. It could split a "#xx" escape. It could also make two long names with a common prefix collide. So I'm using a shared helper, NameToken, next to EncodeSpaces. It returns the encoded value unchanged when it fits within MaxNameLength (127). Otherwise it cuts the value, stepping back so the cut never lands inside an escape, and appends "+" plus eight hex digits of an FNV-1a hash of the whole value.

Both writer calls switch to the helper. Tests should check several things. Short names still match EncodeSpaces. Long names come out at exactly 127 bytes, stay distinct, and are deterministic. Blank-heavy inputs at each lead offset never split an escape. A document written with an 813-byte family name passes the reader check, and its /BaseFont token is exactly the maximum length.